In the FFT length box, typing a value and pressing Return counts as if the user had chosen from the list. The FFT handler runs at once and resets things such as the lower band edge. Only a real choice should act immediately: the arrow keys on the closed box, or an entry picked in the open list. A typed length should wait until START. The log interval box has the same problem and needs the same fix.

Today `FFTSize` is a plain editable `QComboBox` with `NoInsert`, and `FFTSize_Click` is wired to `QComboBox::activated`. That signal fires in more cases than a real choice. An editable combo probably emits it when Return is pressed and the typed text matches an entry, so typing "2048" and pressing Return runs the same path as picking it. That path changes `Module1::FFTLen` and puts `FMin` back to 20. The log panel's `LogInterval` box is wired the same way. Filtering inside `FFTSize_Click` will not work, because the handler cannot tell where the activation came from. So I will make a small combo-box subclass in the settings code with its own `picked` signal. It emits only for keyboard stepping on the closed box and for a choice made in the popup. It is probably also where the editable and no-insert setup should live.

The members stay `QComboBox*`, so the rest of the code and the tests keep working. I connect through a local pointer of the subclass type, because the signal belongs to the subclass. The test should use real keystrokes on a shown window and cover five cases. "4096" then Tab, "1" then Tab and "2048" then Return must each leave the typed text in the box, leave `FFTLen` at 8192 and leave `FMin` at 300. Down on the closed box, and Down then Return in the open list, must each give 4096 and reset `FMin` to 20. Whether a typed length is applied at START with its derived values still needs a check in the window code.